The journal's event log class carries its own lookup memory: the newest remembered order and time per device and code, plus a per-device note of whether the file holds any event at all. That bookkeeping is spread through the log's write, queue, lookup and mark-seen code. Only the per-code table is capped, so the per-device notes can grow without bound. The memory should live as one self-contained piece with both tables bounded and cleared together. Separately, the used-bytes figure (free pages not counted) belongs to the general database wrapper, so any database can report it.

Today DatabaseLog keeps a QHash<quint64, Last> called m_last, keyed by a packed device and code, and a QHash<int, bool> called m_deviceStored. The code that looks after them is spread through the class. queueEvent fills an entry with the pending order and parsed time, and also the unseen fields when the record is unseen. writePending renames a pending order to the real record number once the row exists. lookup fetches or creates an entry. lookupStored asks the file once per device whether it holds anything. markAllSeen resets every entry's unseen side. Before each insertion into m_last the code checks maxRemembered and calls forgetLookups, which empties both tables.

The gap is that only m_last's size is checked. m_deviceStored grows with every device lookupStored has asked about and is cleared only by forgetLookups, when m_last fills up or the memory is forgotten. The two tables also depend on each other. A false in m_deviceStored means "answer this device's lookups from the entries alone", so clearing one without the other would give wrong answers. Having the rule in one place makes that pairing hard to break. So I'm moving the memory into its own class, EventLookupMemory, held as m_memory. Its single room check clears everything when either table reaches maxRemembered, and it runs both when an entry is created and when a device mark is set.

I also considered leaving the hashes in DatabaseLog and just adding a size check on m_deviceStored inside lookupStored. That fixes the growth but keeps the invariant scattered over five functions, and it keeps the packed-key helper and the Last struct in the header. A small class with clear, entry, remember, renumber, allSeen, deviceStored and setDeviceStored gives each call site a single line, and the class can be tested on its own.

One edge case is in lookupStored. The old code held an iterator into m_deviceStored and then replaced it with the one insert returned. Because setDeviceStored may now clear the tables first, I don't want to keep an iterator across that call. Instead deviceStored returns a std::optional<bool> copy, which I fill from the query's next() and then store. If the room check empties the entries at that moment, the device mark is stored afresh on its own. A "nothing stored" answer then makes lookups for that device see empty entries and report nothing, which is correct as long as the file really held nothing. renumber still does nothing for keys that are not remembered, and it only rewrites an order that still equals the pending one. That keeps the old rule that a newer queued event is never overwritten.

usedBytes has nothing to do with events. It only runs PRAGMA queries through run and done, so it moves to DatabaseWrapper with its declaration and comment. DatabaseLog probably derives from the wrapper, since it uses run and done, so existing callers should keep compiling. That still needs a look. The header loses Last, key, forgetLookups and the two hashes, and it includes the new header.

For tests, the repetition-rule cases should also run with a fresh DatabaseLog for each offer. Then the rules are decided from the file alone, with no remembered entries, and the memory cannot hide a mismatch between what it says and what the file holds. Tests for the memory class itself should check that renumber leaves an entry alone when a newer order replaced it, and that filling the device marks to the cap clears the entries as well.